When a module's sg node refuses the current user, C callers of the open functions only get "not found" and must inspect errno themselves. Only the C++ wrapper reports permission denied. C callers should get a distinct result for this case, with a message saying how to fix it.

Today the C library returns OPEN_NOT_FOUND and leaves EACCES in errno. The C++ wrapper's open_code checks errno and maps the result to its own permission_denied value of 120, with a text hard-coded in the category. KDXIO_GetOpenResultString knows nothing of this case, so -5 gives "unknown result", and this test asserts exactly that. I don't want to change what KDX7400_OpenDevice returns, because its contract documents OPEN_NOT_FOUND for nodes it cannot access. Instead I am adding OPEN_PERMISSION_DENIED at -5, a function that turns a result plus errno into that code, and a text in the shared table that names the kdx7400 group and the udev rule. The C++ side then just calls that function. Its permission_denied becomes 100 - OPEN_PERMISSION_DENIED, and its special message goes away.

EPERM counts as refused as well as EACCES. Only OPEN_NOT_FOUND is translated; device indices and the other failures pass through unchanged. In this test, -5 must now have a text other than "unknown result". The first unknown negative becomes -6, and 32 and the in-range 31 case keep their current expectations.